The sources follow no single layout. Some short `if` bodies sit on their own line and others do not, one header list is out of alphabetical order, trailing comments are spaced one way in one place and another way elsewhere, and long parameter lists wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up in real changes. Bring the code to one consistent layout across the project without changing any behaviour.

Each file carries whichever habit its author had. In this file, `~Aquecimento` and `entrega` put every one-statement `if` body (`thread_.join()`, `return`, `leitura_->pronto(n)`) on its own line. Other files mix that style with single-line forms. Elsewhere, `<mutex>` sits between `<atomic>` and `<cctype>` instead of after `<memory>`. Trailing comments use two spaces before `//` in some places and one in others. Template heads share a line with the function signature. None of this is a bug, but every edit near these spots risks drive-by reformatting that hides the real change.

I'd rather apply one formatter configuration to the whole tree in a single pass than fix spots by hand, so that later edits can be checked mechanically. That means accepting whatever the tool does. Short `if` statements fold onto one line. The `QMetaObject::invokeMethod` call in the thread lambda breaks after its opening parenthesis, with the context, lambda and `Qt::QueuedConnection` on the next line. Long declarations such as `dadosAdministrativosINE` and `freguesiaDoPonto` rewrap to the wider limit. Template declarations get their own line. The only reordering is of includes, and moving `<mutex>` within the standard headers cannot change meaning.

The risk is a semantic change hiding in the reshuffle, so I'll read the braceless `if`s carefully. Each one guards exactly one statement before and after: the `defineLeituraAntecipada` call in the destructor, the early `return` in `entrega`, and the `acolheGuardados` assignment. The check is that the project builds and its existing tests pass untouched, and that running the formatter again yields no further edits.